Building an index has three fault cases that go wrong. A too-large -m memory budget crashes instead of giving a clear error. Two outputs named by different spellings of one path, such as a.idx and ./a.idx, are not caught. Publishing can replace existing files or leave only one index in place. Each of these should fail cleanly, leave existing files untouched, and give a clear error message.

Today run_build constructs Build and runs it with nothing around it. If the sort arena reservation for the requested -m budget throws std::bad_alloc, the exception leaves the build and the process probably aborts. So I catch bad_alloc in run_build and return a new kBuildErrNoMemory message that suggests a smaller -m. The same-output check compares the two path strings directly, so a.idx and ./a.idx get past it. It should call a helper that knows when two spellings name the same file. Publishing now renames each complete output in turn, so a failure on the second leaves the first already in place. That loop moves into publish_outputs, which is all-or-none and respects force. The build releases the temps only after it succeeds. kBuildErrRename then goes away.

The header comment has to describe the memory error and the publishing rule. It should also say that when two builds race for one output, the later one fails. The end-to-end test should cover three cases. The first is a.idx against ./a.idx. The second is a forced build whose output is a directory: it must leave an existing d.idx byte-identical. The third is a huge -m that ends with "not enough memory". After all three, the test directory listing should show no stray files.